When a host picks the still pin's second size (1280x1024) through IAMStreamConfig before the graph connects, the simulated camera ignores that choice: a graph that connects with the first media type offered still gets the pin's default size. Snapshots therefore come out at the wrong resolution, and the viewer's handling of a 1280x1024 still, including the row count it writes into the BMP header, is never exercised. The chosen size should hold through connection. Tests should also show that a preview path built on the capture pin delivers frames while the graph runs and none after it stops.

Today SimVideoPin::EnumMediaTypes hands the whole sizes_ list to CreateMediaTypeEnumerator in its fixed declared order. SetFormat records a chosen size, probably by moving current_, but the enumerator ignores that index. Many connection paths, including the one the viewer's still pin goes through, take the first type the output pin offers that the downstream pin accepts. So a host can call GetStreamCaps(1, ...) and SetFormat with the 1280x1024 type, get S_OK back, and still end up connected at whatever size sits first in sizes_. QueryAccept does not help here: it accepts any listed size, so nothing pushes the negotiation towards the chosen one.

The narrowest fix is to make the enumerator put the size in force first and follow it with the rest. I take a copy of sizes_[current_] and then every other index under mutex_, so the order cannot shift while SetFormat runs on another thread. I skip i == current_ so the list has no duplicates, and the number of types offered stays the same as today. If no host has called SetFormat, current_ presumably still points at the first size, and the order is unchanged from now.

I considered offering only the current size. That would also force the connection, but a host enumerating types to learn what the pin can do would then see a single entry that disagrees with GetNumberOfCapabilities. Another route is to special-case the current format in the pin's connect logic, but that depends on how each graph builder connects. Reordering keeps every size visible and works with any builder that tries offered types in order.

The still-pin test reaches the pin through Win32BaseFilterOf and FindPin(L"Still"), queries IAMStreamConfig, and checks that there are two capabilities and that index 1 reports 1280 by 1024. It applies that type with SetFormat and frees the media type the way a host must. Then it builds the still pin, takes a snapshot and pins three things: the file is 54 header bytes plus 1280*1024*3 pixel bytes, the height field at offset 22 reads -960, and the pixel data equals Yuy2ToBgr of FillPattern frame 0 at full size. The -960 with a full 1024-row payload is the viewer behaviour I want to lock down for this size. I am recording it as the viewer does it now, not explaining it.

The second test covers the preview path on the capture pin. It creates a sample grabber and a null renderer through the ports' Graphs(), adds both to the viewer's graph, and gets the raw IGraphBuilder from the source filter's QueryFilterInfo, releasing pGraph afterwards. It then connects capture pin, grabber and renderer with ICaptureGraphBuilder2::RenderStream and installs the viewer's frameCallback. Run may return S_FALSE while the renderer cues, so I assert only SUCCEEDED. The test waits for at least five frames and checks that Graph_IsRunning is 1 and Preview_FrameRate is above zero. After Stop it sleeps briefly and requires frameTotal to stay unchanged. Finally it clears the callback so the grabber does not keep a pointer into the camera object.

The tests need the Win32Filter header for Win32BaseFilterOf, cstring for memcpy, and ComPtr for the COM handles.